The model list accepts numbers written in forms a plain decimal reader would not. A figure like "0x10", or a length like "0x900" next to a "nan" figure, can be read as a real value, so a malformed entry may be caught as a valid model. Every numeric field in the list should be read as plain decimal only. Anything else should count as no number and be rejected the same way other bad figures are.

The model-length-and-figure test already covers short, long, missing-factor, small-divisor, under, exact and negative entries. No entry uses hexadecimal, infinity or nan text. The C library readers probably used for these fields today (atof, strtod and similar) accept "0x10", "0x900", "inf" and "nan". So the outcome for such text depends on locale-dependent and permissive parsing rather than on what the list format intends. I want the fields read by one shared decimal-only routine that stops at the first character that is not blanks, a sign, digits or a decimal part. Then "0x10" reads as 0 and "0x900" reads as 0, with the same result on every platform. I prefer that to special-casing "0x" and "nan" at this call site, because the same text also reaches the governor variables and the real-valued readers elsewhere.

The test should pin down the results. hex.mdl, with length 900, passes the length check, but its figure of 0x10 reads as zero, so it logs "Failz catching model hex.mdl." nan.mdl has the length 0x900, which reads as 0, so it fails the length check and logs "The nan.mdl is not model" before its nan figure matters. Only hex.mdl reaches the engine, so pfnGetModelPtr and pfnNumberOfEntities each go from 6 to 7 calls. That confirms nan.mdl never gets that far.